The wait icon animator's clock is slept on by more than the icon thread, so its tests have to tell threads apart before they can sample the screen. Only the icon thread should sleep on that clock, so every sleep the tests see is the icon's own.

Today the fixture's sleep hook on iconClock first checks whether it is running on the thread that built the fixture (stored in testThread). If so, it returns without recording anything. Only after that check does it push a sample from ColourAt(kIconCentre) and clear animator.waitIconRun once stopAfter samples are reached. That guard probably exists because the calling thread also sleeps on iconClock, for example while waiting for the icon thread to finish. This mixes two users on one clock and makes the comment's claim, that only the icon thread touches the samples, only true after filtering.

The fix belongs in the other files: the caller side should probably stop sleeping on the icon's clock and wait some other way, such as joining or using its own delay. Once that holds, the guard and the testThread member have no purpose, and the hook can count every sleep as an icon-thread sample. That needs checking against the animator before I drop the guard. Otherwise a stray sleep from the test thread would add a sample, race on samples, and could end the run early. The tests should pin down that the sample count matches stopAfter exactly, and that sleepsAfterStop stays bounded.